When a soak run of mvlbench fails, I have nothing to investigate afterwards. The gateway's journal and stderr disappear with the temporary directory. If the gateway died, the summary doesn't show what it printed before dying. I want a way to ask the soak command to keep those files in a directory I choose. I also want a dead gateway's final stderr shown in the report, so failures can be diagnosed.

Right now the soak subcommand parses --calls, --seed, --workers and --scale into the soak settings and hands them to banco::EjecutaSoak. Any other option falls through to Uso and exits with status 2. On the library side, the settings struct gains a `conservar` string. When it is set, EjecutaSoak copies the gateway's log.txt and its stderr into that directory as log.txt and mvlproxy.err. The result also keeps the last part of stderr in `colaErrores`, and DescribeSoak prints it when the gateway is not alive. So all this front end has to do is accept a user-facing option, --keep DIR, and store the value in `a.conservar`.

I use the existing `valor()` helper so that a missing argument is handled the same way as for the other options. I also update both the header usage line and the text Uso prints, so the help stays accurate. I'm not creating the directory here. Whether EscribeFichero expects the directory to already exist still needs checking, and that is probably worth a test. A test should confirm that --keep DIR leaves log.txt and mvlproxy.err in DIR after a soak run, and that an unknown option still gives the usage exit.